The test and fuzz drivers have drifted from the project's formatting rules. Some calls are wrapped in a different style than the formatter produces, and some lines run past the column limit. Running the formatter over them produces churn that hides real changes in review. Bring these files back in line with the formatter so a formatting check passes cleanly.

In this driver's RunOne, the call that builds the script object through OstakFileInMem::Create wraps its arguments under the opening parenthesis of Create, deep into the line. The formatter would instead break right after the unique_ptr constructor's parenthesis and put the whole Create call on one indented continuation line. The sibling drivers have the same kind of drift. Their xfeOstakGlobalInit calls are aligned under the parenthesis. Several Check calls, a std::string construction and a for-loop header exceed the column limit. One block in another RunOne also carries extra indentation.

Every edit is whitespace and line breaks only. No arguments, casts, messages or control flow change, so behaviour stays identical. I am matching the formatter's output rather than choosing a style by hand, so the next run makes no further edits. Still to check: that the indented block in the merge driver lines up with its enclosing scope, and that a format check over these files reports nothing afterwards.